The section chart in the editor does not follow the learned length of the selected section. When a section's analysis range is trimmed, the chart should span that shorter range, matching the "Learned in … s" status. It should not keep showing an unrelated or stale length.

When refreshSectionRows updates the selected section it sets the title, and it takes v.shownSeconds for the learn-time hold and the status text. It never gives that length to sectionChart, so sectionChart.lengthSeconds stays whatever it was. Trimming analysisSeconds therefore changes the status to "Learned in 10.0 s" while the chart's time span does not move. I plan to set sectionChart.lengthSeconds from the same shownSeconds value so the chart and the status can't disagree. Values at or below 0.05 s become 0, so an unmeasured section shows no span.

The refresh probably runs on every timer tick. Repainting each time would waste work, so I only assign and repaint when the wanted length differs from the current one by more than 0.05. I reuse the threshold the learn-time hold already uses instead of an exact float compare. The test first checks the untrimmed 12.34 s. It then sets sections[0].analysisSeconds to 10, ticks, and expects the chart length to be 10 and the status to read "Learned in 10.0 s".